The ACL manifest and capability reader is full of the same three-line dance around every fallible call. It calls a reader returning a Result, checks it, and on failure rewraps the error with std::unexpected. Only then does it dereference the value. This makes read_permission, read_set, read_manifest_file and read_capability_file long, and easy to get wrong. A stray dereference or a forgotten check would go unnoticed. Other parts of the codebase are moving to a shared early-return helper for Result. This reader should use the same idiom so that error propagation reads uniformly, with no change in the errors users see.

Right now every place this file calls read_name, read_text, read_names, read_values, read_targets, read_scopes, read_permission, read_set or parse_json does the same three things. It stores the Result, returns std::unexpected(x.error()) if it is empty, and then moves the value out with *std::move(x) or reads through -> and *. In read_manifest_file that means writing command_names->size() and (*command_names)[i], set->identifier, and *references. The logic is correct but buried: the checks run to more lines than the actual field assignments.

The need is consistency and readability rather than a bug. The project has a try helper, utils/try.h, and the JSON decoders, the menu code, the template renderer and event_target are all switching to ARVEL_TRY at the same time. I want this file on the same footing. I'll include utils/try.h and replace each stored-check-unwrap sequence with one ARVEL_TRY expression. The expression yields the plain value, so later uses drop the dereferences. Examples are parse_target(name), the format argument in the unknown-platform message, set.identifier, and document bound to the const Json& root.

There is an alternative the code itself suggests. Several call sites, such as check_object in read_permission and add_permission and names.claim in read_manifest_file, return Result<void>, and they keep the if (auto x = ...; !x) return std::unexpected(x.error()) shape. I'm leaving those alone. They produce no value to bind, and I only want to change the value-producing calls. I'm also not chaining the result directly into the assignment, for example permission.identifier = ARVEL_TRY(...). A named local keeps each step readable and matches the way the other files use the macro. Error messages are still built by fail and wrong_type with the same paths and text, so reported errors should be unchanged.

I need to watch a few edge cases. Moving out of the value must still move, so I use std::move(name) where the old code used *std::move(name). The one exception is the default set, where references is copied into PermissionSet exactly as before. The pair-loop cases, for commands allow and deny and for capability windows and webviews, assign through *list. That still works because read is now a plain vector. In read_manifest_file, the temporary document must outlive root. It is a named local in the same scope, so the reference stays valid. I should confirm that the macro's expansion behaves inside loops and inside the nested if blocks. It probably uses a statement expression or similar, so that deserves a quick look at try.h.

I also want to check that ARVEL_TRY propagates the error with the same type that Result<T> in this namespace expects. Different readers here return Result of different value types but presumably share an error type. If the macro rewraps via std::unexpected of the moved error, as the other converted files imply, that holds. The leftover parentheses in (command_names)[i] are harmless and can be tidied later.

The tests should pin down behaviour, not form. Each failure path should still surface the first error with its exact path and message. Good cases are a non-string inside commands, an unknown platform name at an indexed path, a missing identifier, a bad description type, malformed scopes, and invalid JSON text. Successful reads should produce identical manifests and capabilities. That includes the per-command allow and deny permissions, set registration and the default set, so that no moved-from value leaks into the output.